GameContext is one flat bag that mixes configuration, file names, run settings, loaded palettes and battle data. Readers such as the head portrait pack, palette loading and the event listing take the whole context even though each needs only part of it. This makes dependencies unclear and forces tests to build a full context. Each reader should declare only the slice it really uses: configuration, pictures, records or events. The golden tests should then exercise the narrower interfaces.

Today the head portrait test builds a GameContext and sets gamepath and headpicname straight on it. It then passes the whole context to headPortraitCount and readHeadPortrait. Those readers only resolve a file under the game path and decode it, so they should take the configuration part alone. I am splitting GameContext into sub-structs. Configuration goes under config, with run settings in config.run and file names in config.files. Loaded palette data goes under pictures, and battle data goes under events. The readers then accept the config part. I could keep the flat fields and add accessor shims, but that keeps the coupling and hides what each function depends on, so I am moving the fields for real.

In this test, gamepath becomes ctx.config.run.gamepath and headpicname becomes ctx.config.files.headpicname. Both reader calls get ctx.config. Because GameContext now lives in its own header under core/config, the test has to include core/config/gamecontext.h itself. Other tests need the same edits: the palette test now passes the config and the paletteTable separately to LoadPalette, and the demo event tests use the new sub-struct paths. The expectations stay as they are: a count of 1, a 1×1 portrait with grey 100, failure at index 1 with a null image, and for the "toomany.pic" pack a failed count that resets count to 0. That last reset still needs to hold once the config-only signature is in place.